The startup benchmark is built from the program's own main, and that main now hands the command line to the program's own handling, which refuses options it does not know. So the benchmark's `--all-windows` and `--memory` switches can no longer be passed. I still want to choose those modes, opening all windows and printing resident memory, without touching the real program's command line.

Today `observe()` reads `QCoreApplication::arguments()` and looks for `--all-windows` and `--memory`. That worked while main only showed a `MainWindow` and ran `exec()`. Now main returns `unitavo::launch(QCoreApplication::arguments())`. That call probably parses the arguments and rejects anything it does not recognise, so a benchmark flag would stop the run before the observer matters. I could teach the real parser two hidden options, but that would leak benchmark concerns into the user-facing command line. Stripping the flags before `QApplication` sees them isn't possible either, because main is the program's own and the benchmark only adds an observer.

An environment variable avoids both problems. I'll read `UNITAVO_BENCH_STARTUP`, split it on spaces, and test for the words `all-windows` and `memory`. When the variable is unset, `qEnvironmentVariable` gives an empty string. That splits to a single empty word, so both flags stay false and the default "show main window, quit" run is kept. Doubled spaces only add empty words, which is harmless. Matching is exact and case-sensitive.

The header comment must describe the new way of invoking the benchmark. Any scripts that still pass the old flags need a look. A test should check three cases: unset means only the main window; `memory` alone prints memory without opening windows; `all-windows memory` does both.